Printing a report with pictures is slow when the image folders are large. For every row, each picture path is looked up again without regard to letter case, and every lookup whose name differs in case from the file on disk lists the folder again. Within one print call, each folder should be listed only once. Every lookup must still give the same answer as today: the same file, the same letter case, and an exact match winning over a case-folded one. A file added during the print may be missed until the next print.

Today `Paths::findExisting` first tries the native path as written. If that fails, it walks the path's components from the root. At each component it checks whether the exact name exists, and if not it lists the current folder with `entryList` and takes the first entry that compares equal without regard to case. `ReportPictures::filesFor` builds a `Finder` that calls this for every holder of every row. `ReportPipelines::holderValue` calls `filesFor` whenever the row changes. So the same `JPG_PAF` folder, and the ones below it, is probably re-read many times per print, and the existence checks are repeated too.

I want a cache object that lives for one print call. It keeps whether each path exists as written and, per folder, a map from case-folded name to the first entry with that folding. To guarantee the same answers, I'll move the component walk into one shared helper. Both `findExisting` and the cached version will use it and differ only in how they name a folder's entry. Keeping the first entry per folding matches the plain lookup's "first match in listing order". One subtle point is that the plain lookup returns the path as written whenever it exists. The walk instead rebuilds a path, which differs for inputs like "JPG_PAF/./0042-1.jpg". So the cached version must track whether every component matched exactly and then return the native path unchanged.

`filesFor` keeps its current signature for one-off callers. It also gets an overload that takes the cache. `ReportPipelines` holds the cache through a shared_ptr so the parts made by `withMainRows` reuse it. The test compares the cached answer with `findExisting` over mixed-case names, two files differing only in case, missing files and folders, ".", "..", and backslashes. It also pins the staleness: a file added after its folder was listed stays invisible to that cache, but a fresh cache finds it.